Every scan result currently keeps the full list of header lines for each message, so "Eat marked" can later recognise a message when no id identifies it. On a large mailbox this keeps every header of every message in memory. Matching should still work as before, but without holding all those header lines.

Right now MakeScanResult takes the header lines by value. It copies out MatchedLine using verdict.headerLine and then moves the whole vector into TScanResult::Headers. Later, TScanSession::MarkedTopDone compares the freshly fetched headerLines_ against wanted.Headers. Candidates bails out when wanted.Headers is empty. The comparison only needs equality, so storing the lines themselves is wasteful. A fixed-size digest gives the same answer for practical purposes. I'll compute a Blake2b_256 hash with QCryptographicHash in a shared helper, HeadersDigest, and use it both when building the result and when checking a candidate, so the two sides can't drift apart. MatchedLine is still taken from the lines before they're discarded, and the parameter becomes a const reference because nothing is moved anymore.

The edge cases matter. Concatenating the lines alone would make ["ab"] and ["a","b"] hash the same, so I end each line with a newline. Candidates used to treat empty Headers as "nothing to compare". An empty digest now has that role. But a hash of zero lines is still a non-empty 32-byte string, so a message with no header lines will now go on to header comparison. That needs a look. Tests should pin down that identical lines give equal digests, that differently split lines give different ones, and that Eat marked still finds a message that has moved to a new number.